For CT-XAFS data, I need to know how far each energy set of projections has drifted against the set at a chosen reference energy. Without that I cannot tell whether the sample or the stage moved between energies, and I cannot correct for it before fitting. Running xafs_align DIR ENERGY FILE should measure the drift of every energy set and write it as a CSV. When the data cannot be measured (no set at that energy, an unreadable projection, or sets that differ in size or count), it should give a clear reason and write nothing.

The session header declares stack loading, LCF maps and cluster export, but nothing that measures drift between energies. The alignment code already has a phase-correlation measure over two float images. I am reworking it so the gradient step and the taper are separate, the high frequencies get a Gaussian weight, and the peak is refined by upsampling. The session should drive that measurement across a whole data directory. I will declare exportAlignment(dir, refEnergy, path, why, progress) and keep the result in a shifts member, exposed through lastShifts(), so a window can show the drift without reading the CSV back. That means including XafsAlign.h for XafsEnergyShift.

Sets come from CtFileSet::group on the directory listing. I keep the ones with a positive energy and at least four files, and I scale the energy by unitFactor to get eV. The reference set is matched within 0.005 eV. If none matches, the message lists the energies that are present. I measure at 0, 45, 90 and 135 degrees and at each one's neighbours, clamp those indices to the valid range and remove duplicates, because short sets produce overlaps. Each pick is the middle of the projection, at most 512 by 512 pixels, as -ln of the clamped intensity. Every failure goes through recorded(), so nothing is written on error.

Tests should pin down a known shift recovered on synthetic sets, a missing reference energy, and mismatched sizes or counts. The command table also needs its xafs_align entry with argument checks.